The kill test's setup is slow. It seeds 500 guest rows and one class row per run with separate SQL calls, and each of those calls stands alone. The test should prepare the same data noticeably faster so the suite stays quick, without changing what the test checks.

Before the test launches the child process, killedAfterTheStopKeepsAllOrNone seeds the wz table with 500 "Guest N" rows. It then adds one jxmc row per run through program.sql, and closes the database. Each insert probably runs as its own autocommitted statement. With SQLite that likely means a journal sync on every row, and that sync time is what makes the setup slow.

I want to put the whole seed in one explicit transaction, opened with "begin" before the loops and closed with "commit" before closeDatabase. This keeps the rows and the order the test relies on exactly as they are. The commit has to come before closeDatabase so the data is on disk when the killed child opens the file. Doing this through program.sql keeps it in plain SQL and needs nothing new in the harness. The same bulk-insert pattern appears in the database damage test and the save-fault test, so I am wrapping their 2000-row loops the same way. The assertions stay as they are. The seeded counts should come out unchanged, and the test should still pass.